The test for the moving lights only checks that speed and colour follow whatever rand() returns after srand(1). It never checks that those draws are glibc's known sequence, so a build on another C library passes while showing different lights. It should pin glibc's first draws and the exact speeds and colours of the first two lights. Every build should show the same hall.

The test SpeedAndColourFollowTheUnseededGenerator calls seedRandom(1), collects 4 × 50 values from nextRandom() into draws, seeds again and checks each of the 50 lights against those values. That proves only that Object reads the generator in the expected way. It says nothing about which numbers come out. On a C library whose rand() differs from glibc's, every check still passes, even though the lights look different and the frame tests that expect the real hall's look probably would not. I want the test to fail there. So I compare the first ten entries of draws with glibc's known outputs after srand(1), 1804289383 through 1189641421, and report the index on a mismatch. For iterating over the array I need <iterator> for std::size, and <vector> for draws.

The expected numbers alone do not tie them to what the scene shows. So I also seed again and build two Objects, and compare their angularSpeed and color exactly with the values worked out from those draws: 0.01f plus 0.0083f and 0.86 0.77 0.15, then 0.01f plus 0.0093f and 0.35 0.86 0.92. I write the expected values as the same float expressions so the exact equality holds. After that I seed once more so the existing 50-light loop still starts from the top of the sequence. The GL frame tests now get their game from a shared flownGame helper. Whether it still resets the generator the way the old makeGame did with srand(1) needs a look.